While a folder is still loading, the watch already follows folders that are created or removed, on its own, as long as no link to a folder has been seen. If the walk later reaches a link to a folder, the changes the watch applied earlier may be wrong, and the listing can stay inconsistent with the disk. When that happens, the load should end by reading the folder again instead of just continuing to follow.

Today, when Watch gets a folder event, it asks for a reread only if DropLinks matches or the event is a link or `state.followed` is already set. Otherwise it follows the new or removed folder by itself. That assumption holds only while no link leads to a folder. Load runs StreamFolder and then posts Reread only when a folder changed before its watch was in place. So a folder change that was followed early, before the walk met such a link, goes uncorrected. Making Watch decide differently can't help, because at that moment it can't know what the rest of the walk will find.

So I record the fact instead. Watch sets a new atomic `changedFolders` on every folder event it does not skip. Once StreamFolder returns, Load treats `followed && changedFolders` as unsound and posts Reread in place of Following, in the same branch that already handles `changed`. The flag is also set when the watch rereads anyway. That can cost one extra reread, but it never misses a case. Setting it only on the follow-by-itself path could miss an event that races with a link being recorded. The flag probably needs resetting wherever State is prepared for a new load, and that still needs a look. A test should make a folder during a load whose walk later meets a link to a folder, and expect Reread. Without such a link, the load should still end in Following.